When an archive of a known kind such as Tabelle has an older version stamp but none of its kind's migration steps are newer than that stamp, opening it still goes through the full migration transaction. That is needless work, and a read-only file should simply keep its stamp. The stamp should still reach the running version through normal opening, leaving no transaction open and the archive's kind untouched.

Today AggiornaStrutturaVersione handles any known kind whose stamp sorts before the running version the same way. It calls conn.Inizia, loops over aPassi running the matching steps, refreshes references for Esercizio, writes KXVersione itself and commits. It does this even when no step matches. For a Tabelle file stamped 1.0.1 with no newer steps, the hook therefore opens a transaction and writes the stamp just to change the number, and on a file that cannot be written that write would fail and throw. I want the steps collected first. If the list is empty and the kind is not Esercizio, I return before Inizia and leave cVersione as it is, so the data layer raises the stamp on its own, and a read-only file keeps it.

Esercizio can never take this early return, because its reference refresh has to run whatever the steps are. I keep that case as a flag next to the collected list. The header comment needs rewording, since cVersione no longer always comes back as the running version. The test should set the Tabelle stamp to 1.0.1 and open the database. It should then check three things: the stamp equals VersioneProgramma, LivelloTransazione is 0, and KXTipoArchivio still reads Tabelle.